The `loads` class method reads its arguments by raw position, while its parameter list (names, type hints, and the `-1` default for `code`) is written separately inside the operation definition. The two can drift apart, so defaults or argument order could silently disagree. The argument handling should come from the same declared parameters, with `code` accepting either an integer or None.

Right now `loads_body` calls `call.arg(0)`, `call.arg(1)` and `call.arg(2)` and hands the third straight to `Code::of`. The parameter metadata for `cls`, `coordinates` and `code` lives only as an inline initializer in `loads_operation`. Nothing ties those positions to the declared names, and nothing at the body level checks that `code` really is an int or None. I'll move the parameters into a single constexpr `loads_params` array. The operation gets its list through `kit::param_list`, and the body reads arguments through `kit::Args<loads_params>`, using an enum (`ClsArg`, `CoordinatesArg`, `CodeArg`) so each access is named.

For `code` I use `exact_or_none`, which probably enforces an exact int or None before `Code::of` sees it. That may mean bools or int subclasses are now rejected, and I still need to confirm this. Tests should cover three cases: `loads` with `code` omitted behaves as the `-1` default, an explicit None still works, and a non-integer `code` is rejected. Keyword passing of `coordinates` and `code` should also keep working.